The angle unit tests have drifted from the project's formatting style. The formatter would rewrite one-line concept bodies and PrintTo helpers, several INSTANTIATE_TEST_SUITE_P blocks, and an access specifier in the angle formatter, so every formatting pass produces unrelated noise. The reference table for degree conversion also checks the input 0.1 twice. And there is an unused NaN bit-pattern constant that survives only because of a void cast. I want the file tidy and formatter-clean, each reference case listed once, and no dead code, with test behaviour otherwise unchanged.

Right now the test file is written in a more compact style than the formatter produces. The EqualityComparableWith, OrderedWith and AddableWith concepts have their requires-bodies on one line. The three PrintTo overloads for ConversionCase, TrigCase and TextCase are single-line functions. Several parameter lists are wrapped differently from how the formatter would lay them out. On the other side, the formatter wants the `private:` label in AngleFormatter indented by two spaces. None of this changes behaviour, but a formatting run rewrites these lines, and that hides real edits in review.

While going through the file, two things besides layout stand out. The ToDegreesTest reference values hold two ConversionCase entries for the input 0.1. One gives its expected result as bits(5.729577951308232), and the other gives a raw hex pattern, squeezed onto the same line as the 1.0 case. A second entry for the same input adds no coverage and makes the table look longer than it is. I keep the one written as a readable decimal through bits(), since it matches how the 3-degree case in ToRadiansTest is written, and I drop the raw-hex duplicate. The other find is kNaN, declared before the AngleToTest instantiation. No case uses it, and AngleToDegenerateGivesNaN only mentions it in a `(void)kNaN;` to silence the unused warning. The degenerate cases already check with std::isnan, so the constant and its cast both go.

I could have fixed the formatting by hand only where it bothers me, or added formatter-off markers around the big Values tables. But the point is that a plain formatter run leaves the file alone. Off-markers would just freeze the current hand layout and invite drift again. So I take the formatter's output as it is, even where it is a little awkward, such as the 90-degree ToRadiansTest case breaking bits(AngleRadians::half_pi().angle) onto its own line. The AngleToTest table goes the other way. With less indentation once `::testing::Values(` sits on its own line, each AngleToCase now fits on one line, which reads better.

The edge cases here are about not changing any data while moving it. The AngleTextTest cases hold literal strings with the UTF-8 degree sign written as \xc2\xb0, plus -0.0, NaN and ±inf inputs. Every one of them has to come through re-wrapping unchanged, in the same order, with no case lost or merged. The same goes for the hex expected values in ToRadiansTest and AngleToTest, and for the `{2, 0, 0}` self-angle case expecting 0. The only intended change in test count is one fewer ToDegreesTest instance.

Other files need the same formatting treatment. The AngleFormatter access specifier is one, and there may be others the formatter touches that I still need to check. No production logic changes, so no header or API needs editing for this.

For checking, the test binary should build without unused-variable warnings now that kNaN is gone. Every suite should pass exactly as before, with ToDegreesTest running one fewer parameterised instance. Running the formatter again over the file should produce no further edits, which is the real acceptance check for this cleanup.